The rights window shows right names that do not match what the bill windows and the service check each right for. In a bill family the right checked for adding is not labelled "新增", the one for editing is not labelled "修改", and so on. Admins then grant the wrong rights. Existing databases need their right names corrected, and the rename has to reach every database.

Migration numbers are taken in parallel work, so a lower-numbered migration can arrive after a higher one has already been applied. Today the migrator skips such a migration for good. Any unrecorded migration should run, whatever its number.

Right now `Migrate` reads a single number, `AppliedVersion(c)`, and skips any migration whose version is at or below it. The recorded versions already leave gaps (13, 14, 19), because numbers get claimed in separate branches. So if a database has recorded something higher than the number I pick for the rename migration, my migration would silently never run. I want to read every recorded version from `dumo_migrations` into a set and skip only the ones that are in it. The existing `LOCK TABLE` on PostgreSQL happens before that read, so concurrent servers still see one consistent list. The rename goes in as migration 20, which calls `procs::SyncRightNames`. That function has to exist and write names from the current right table. Its exact wording still needs a look.

The rights a bill uses should come from one place, the shared bill kind table now under `bills/`. The doc kinds should copy their open, add, edit, delete, audit and unaudit rights from it instead of hard-coding numbers like 21 to 25 for Purchase. Callers that still include `server/documents/BillKind.h` or use `documents::BillKinds` have to move to the `bills::` names. That covers the stock posting, the reports and the stock report tests.

I want two tests. The first undoes migration 20: it scrambles purview 20's name, deletes the version 20 row and records a fake version 999, then migrates. It expects exactly one version 20 row and the name restored to "损溢单新增". The second walks `bills::BillKinds()` and skips kinds where `addRight == editRight`, since one right covers every write there. For the rest, the add, edit and delete rights must contain 新增, 修改 and 删除. The audit right must contain 审核 unless it is shared with the add or open right.